The chart window's statistics tables always take room for every channel's row, so with only one or two channels shown the plot gets squeezed. The tables should be only as tall as the shown channels need, and never more than a third of the height. They should follow window resizes and changes to which channels are shown, but a divider the user has dragged should stay where it was put.

Right now BuildLayout creates the splitter as a local and sets its sizes once. It takes statistics_.FullHeight(), which counts every channel in kChartChannels, adds the tab bar's height and some frame, and gives the plot max(2 × that, 500). After that nothing recomputes the sizes. A window that is later resized, or whose shown channels change, keeps a split that probably no longer fits.

I'll keep the splitter as a member, splitter_, and put the sizing in one place, FitTables. It sizes the tables from the rows actually shown, using HeightFor(rows) in place of FullHeight, and caps them at a third of the height. I'll call it from BuildLayout, from a new resizeEvent, and from the LookChanged handler. A tablesPlaced_ flag, set on splitterMoved, stops the refitting once the user has moved the divider.

Edge cases are the first resize before the window has a real height and zero shown channels; both need a look in FitTables. The test should check that with one channel the plot's area is at least twice the tabs' height after a resize to 1000×700.